A window's menu bar sometimes misbehaves when Alt is pressed together with another key, such as Alt+Left for Back, Alt+Right for Forward or Alt+Up in the queue. This happens when a screen reader has registered a keyboard listener on the accessibility bus. The bridge holds each key until the reader answers and then hands the window a copy, which can leave the menu bar open or the focus in the wrong place. The tests cannot reproduce this today. Their bus keyboard listener only records what it hears. It cannot wait until the bridge is actually routing a window's keys, and it cannot tell whether the keys were handed back. We need a way to check that Alt chords still act, and that Alt alone still opens the menu bar, with a listener present.

Today the test helper starts a listener on the accessibility bus and answers the bridge from its own thread. It records each key it hears in the shared state, under a mutex. `hears` waits for a named key, and `clear` empties that list. Nothing on the program's side records what the bridge does once the listener answers. The bridge sends the held key back to the window it came from as a synthetic event. A test that sends Alt and a key therefore cannot know when the window has really received the chord. It also cannot wait reliably before it checks the menu bar and the focus.

My plan is to record those handed-back keys with an application-wide event filter. It is a small QObject installed on qApp that records key presses and releases that are not spontaneous and whose receiver is a window, meaning `isWindowType()`. This matches how the bridge delivers keys: as events of the program's own, sent to the QWindow. A widget-level filter would miss them, and QTest's own simulated events reach the window as spontaneous. The filter returns false so it never swallows anything. I keep it behind a forward-declared nested class, owned by a unique_ptr, so the header stays light. It lives on the GUI thread, so its vector needs no lock. `clear` resets it together with the heard list.

The second need is to know the bridge has wired the window to the listener before a test relies on it. `hearsKeysOf` records how many keys have been heard so far. It then waits, clicking Shift on the window every 300 ms, until the heard list grows or `answerBound` runs out. It starts its clock a second in the past so that the first Shift goes out at once. Shift is chosen because a press and release of it on its own should do nothing in the application. I still need to check that this holds for the main window's shortcuts.

The test that uses this sends Alt, then a key, and releases them in either order, or sends Alt alone. With a listener present, it waits until `gaveBack` reports the release of the last key. Only then does it check that the menu bar stays closed, that the focus sits where the action put it, and that Alt alone or Alt+F still opens File. It should run both without a listener and with one, so that the handed-back path is covered for each order of release.